A preference pane hosted by the list controller has no way to put up a sheet over itself, such as a mail composer, or to dismiss one. The sheet should get its appearance calls when shown and its disappearance calls when dismissed. Group rows that name a custom header cell class also show only their bracketed name in the plain-text snapshot. The snapshot should show what that header cell actually displays. Panes that rely on either behaviour cannot be exercised faithfully today.

Today PSListController can only record alerts in m_alerts through presentAlert. Nothing lets a pane present a view controller. In snapshot, every PSGroupCell row prints as its name in square brackets. A "headerCellClass" property on the specifier is ignored, so a pane with a branded header cell snapshots as if it had a plain group title. I want a single presented controller held in m_presented. presentViewController ignores a null controller and does nothing while another one is already up. It runs beginAppearanceTransition(true) and then endAppearanceTransition. dismissViewControllerAnimated runs the matching disappearance pair.

The subtle case is dismissal started by the sheet itself. Clearing m_presented could drop the last reference while the sheet's own code is still running. So I move it into a local first, clear the member, and only then make the disappearance calls. Dismissing with nothing presented simply returns.

For headers I add headerCellForSpecifier. It reads "headerCellClass", builds the cell through platform::makeCustomCell, and caches the result per specifier pointer in m_headerCells. Caching means the cell is made once, and a null result for an unnamed or unregistered class is cached too. The snapshot then walks the header's view tree recursively. It collects every non-empty UILabel text, joins them with " | ", and wraps the result in angle brackets so it stays distinct from the bracketed plain group. That needs the UILabel and UIViewController headers, a forward declaration in the class header, and the PreferencesTableCustomView include.

Tests should pin down several things. A second present while one is up is ignored. Dismissal delivers the disappearance calls and leaves presentedViewController null. A header cell with nested labels snapshots in tree order. An unregistered class falls back to the bracketed name. Repeated snapshots reuse the same cell.